The month report and the period tally each copy a case's number, patient ID, name, start, planned end and actual end onto their row field by field, in identical blocks. If one copy changes, the reports can drift apart. Each report should fill these shared case fields the same way, from a single place.

In TFrmOutKKMonth::LoadCases, each TStatsCase from ReadOverlappingCases is copied into a TrecData with six assignments: KNO, ID, KNJNAME (the name through ReportFrame::NameCut), STRDATE, ENDDATE and ENDDTM. TFrmOutKKSyukei::LoadCases repeats the same block for its TTallyCase rows. That case comes from TStatsCase, so one helper taking a const TStatsCase& serves both. I will put a template next to TStatsCase, templated on the row type, because each form has its own TrecData. The printed name is passed in rather than cut inside the helper. That leaves the NameCut choice with each report, and the shared header does not need ReportFrame.

The tally still assigns its counts separately, before the case fields. The month loop still reads rec.STRDATE, rec.ENDDATE and rec.ENDDTM after the call, so all of them must be set first. A test should check that both reports produce the same rows as before, including cases that have not ended, where the end fields hold the zero date.